Switching on "Car God Mode", the car-fix loop or "never dirty" in the vehicle menu only sets the setting. While a switch is on, nothing keeps its effect in force from frame to frame, so the player's car loses it as soon as the game changes it back. Each of these switches should be applied again on every frame for as long as it is on. Only when it is off should the car be left alone.

The vehicle actions test steps through rows 0, 1 and 2 of the god-mode section. Pressing NUMPAD5 on a row flips its switch, and row 0 with a car also clears the proofs, logging "02AC 1 0 0 0 0 0". Today the test expects the effects log to hold only what the key itself does, because the frame callback contributes nothing for these switches. I am making the frame callback act on CarGod, CarFixLoop and NeverDirty while they are set. Doing it per frame, rather than once when the key is pressed, is what makes the effect hold against the game.

In the test, the frame's own step runs before the key is handled, while the switch is still on. So the expected log becomes that step followed by the key's effects. With a car, that step is "02AC 1 1 1 1 1 1" for CarGod, "0A30 1" for CarFixLoop and "0878 1 0" for NeverDirty. For CarGod on foot it is nothing, since there is no car to act on, and the test should pin down that edge case. I am adding a reapplied column to each case and building the expected lines as reapplied first, then effects. The sim tool test for the player's car also has to change. After Car God Mode is turned on, the car should show every proof again instead of none. The per-frame benchmark that turns every switch on will probably exercise these paths too.